Several integration test files each carry their own identical copy of a small helper that counts how many times a substring occurs in a text. Keep a single shared version instead, so the copies cannot drift apart and new tests do not paste it again.

Right now this test file, and at least four others, defines its own Count(text, part) in an anonymous namespace. It is the same loop in each: find the part, then search again from one past the last match. That means overlapping matches are counted. The copies are byte-for-byte alike today, but any fix to one would silently miss the rest. I'll move the function into a shared header, Occurrences.h, in the rztest namespace next to the other fixtures. Each file includes that header and writes using rztest::Count, so every call site keeps compiling unchanged.

The shared version must keep the overlapping behaviour and return an int, because the assertions compare against int counts like kArticles. A few direct checks are enough to test it: an empty text gives zero, a part that never occurs gives zero, and an overlapping case such as "aa" in "aaa" gives two. Other test files may still have their own copy, so I need to search the tree for that.